Today the command-line tool has only two commands, ls and export. Each run needs --account, and the password comes from ZORBEL_PASSWORD or is typed at the terminal. So scripted or repeated use means asking for the password, or keeping it in the environment, every time. I want two commands: "zorbel-extract login" signs in once and keeps the session in the system keyring, with an option to keep the password there too, and "zorbel-extract logout" removes what was kept. I also want ZORBEL_ACCOUNT and ZORBEL_SERVICE to supply defaults for --account and --service.

The header's Subcommand enum knows only List and Export. The class comment describes the window form and, as subcommands, only "ls|export [options] [FOLDER]". SubcommandOptions holds the folder-walk settings and nothing that concerns how a session is kept. I add Login and Logout to the enum and a savePassword flag to SubcommandOptions. The flag matters only for login. I also update the class comment so the usage names "login|logout [options]". The two variable names go in the header as AccountVariable and ServiceVariable, so the tests and the parser use the same spelling instead of two copies of a string literal.

Login and logout take no folder and none of the walk options. Feeding them through readSubcommandOptions and readSubcommandValues would accept or demand things that make no sense for them. So I add a separate readAccountCommandOptions path. The account and service handling that all four commands share goes into readAccountAndService, which every command calls. An option that is given wins, and an option left out falls back to the environment variable. A service value from the environment still has to pass the same URL check: a bad ZORBEL_SERVICE should turn "logout" into a printed usage error, not a run. subcommandName needs to stop assuming that anything not ls is export. I'd make it a lookup table.

The tests should check that login with --save-password and --service reads back correctly, and that logout accepts a non-ASCII account. They should check that the environment supplies account and service for all four commands, and that explicit options win over it. A malformed service in the environment must be rejected. The help text for --account and --service must mention the defaults. The ls and export commands themselves probably need to use the kept session; that still needs a look elsewhere.